The calendar widgets, meaning the day, month and year views, the task model and the style set, are declared at global scope. The data control is also global. Other modules such as the import wizard already sit in their own namespaces. Global names like SSDay risk clashing with other code and make it harder to see where a type belongs. The calendar classes should move into an sscal namespace and the data control into datacontrol. Every user should keep building and behaving exactly as before, including the day-view benchmarks and the tests.

Today the day-view benchmark refers to SSDay unqualified in five places: the crowdedDay factory's return type and its make_unique call, the paint and sendMouse helpers, and the stack-allocated view in BM_DayPaintHugeText. That only compiles while SSDay lives at global scope. Once the calendar header wraps its classes in namespace sscal, each of those spellings stops resolving.

In this file I could add a using-declaration at the top of the anonymous namespace. That is what I'm doing in the larger widget test, which pulls in SSCalendarBase, SSDay, SSMonth, SSStyleSet, SSTask and SSYear. Here there are only a handful of mentions of a single type, so I'd rather write sscal::SSDay explicitly, so a reader sees the owning namespace at each use. Nothing about the benchmarks' behaviour changes. The block layout, rendering into the QImage and the synthetic mouse events stay as they are, and only the type names are qualified.

The wider job is mechanical but wide. Every forward declaration of SSDay, SSMonth, SSYear and DataControl in headers such as the planner controls, the main window and the font panes has to be wrapped in the matching namespace, or it will declare a distinct global type. The members and QPointer uses in the schedule command need qualifying. So do the test fixtures and harnesses. The check is simply that everything compiles and the existing tests and benchmarks pass unchanged. A stray global forward declaration left behind would show up as an incomplete-type or mismatch error, so a full build is the real verification.